Starting a plugin's configuration program fails outright when its folder has a double quote in its path. Its Windows configuration programs are also handed the plugin file's path in Unix form, which they cannot open. Separately, the plugin window and the build each read stored plugin choices in their own way. A plugin whose key contains "=" or quotes can therefore show one state in the window and build with another. The program should start with every path intact, Windows programs should get Windows paths, and the window and the build should agree on every stored choice.

Today the configuration entry of a plugin record is turned into one command line. The plugin's folder and the @PluginFile@ substitution are joined into a string and then split back into words. Any double quote in the folder or the file name ends up as a quoting character during that split, so the program path comes out wrong and every start fails. I want to stop building a string at all. I will produce an argument list directly from the configuration fields, so each path is one element whatever characters it holds.

The rules for that list have to stay what the configuration format already means. A comma separates fields. The program name is relative to the plugin's folder, and its backslashes become slashes. A field in quotes, like "two words", stays one argument. @PluginFile@ is replaced wherever it appears, in any case, including inside a field such as "/f:@pluginfile@". A program name that climbs out of the folder with ".." gives an empty list, so nothing is started. ToolCommandLine keeps its quoting for the tools that still take a single line. Its existing expectation stays as it is.

A Windows program started under Wine cannot use "/peb/...". When the program file is a PE image, the plugin file's path should be given in Windows form, as Wine maps it for the current WINEPREFIX. A native script keeps the Unix path. A prefix that does not exist yet should still map to Wine's default Z: drive, with the slashes turned into backslashes. This probably needs the launch helpers to report the mapping for a given path, which I still need to check.

The choices problem comes from duplicated code. PluginCatalogue::Load folds scanned.Text(i) into a map. It enumerates the store with RegEnumValues, splits each value with SplitDelimitedText, and parses it with a local ToIntDef. StoredValue writes the value with its own quote doubling. The build has its own reader for the same store, and nothing forces the two to agree. I will move reading, applying and encoding into one shared piece that both the catalogue and the build call. Load then reduces to one call, StoredValue delegates to the shared encoder, and ToIntDef and the <climits> include go. The build's private reader and its busy-pointer class can move to shared places too.

The awkward edge case is a key that begins with another key followed by "=". An example is a plugin titled so that its key reads as the first plugin's key, then "=Q \"x\"". A reader that splits a stored line at the first "=" would attach the second plugin's value to the first. Quotes inside a category name, like Say "hi", must also round-trip through the doubling. Integer-typed store values should still be read as their number.

The tests should pin down four things. First, the argument lists for quoted folders and file names, for macros inside fields, for quoted multi-word fields, and for the ".." rejection. Second, the Windows-path conversion, using a temporary PE image and a temporary native script, with WINEPREFIX pointed at a prefix that does not exist, and the environment and folder restored afterwards. Third, a catalogue round trip with the two clashing keys. After toggling and moving one plugin and applying, the build's scan should report both choices applied, both plugins enabled, and both in the quoted category. Fourth, a fresh Load should list both plugins under that category.